Tests currently reach straight into the server object's public data members: the client list pointer, the channel list pointer, and the TCP/UDP traffic counters sitting directly on the server. This ties every test to how the server lays out its state, so any internal reshuffle breaks many test files at once. The server should expose read access to its clients, its channels and its traffic counters as a deliberate interface, and the login tests (and the other suites) should go through that interface. Their assertions and expected values stay the same.

Right now the login tests read server state by touching fields directly. They call `t.Server().clientList->ClientCount()` and `t.Server().clientList->FindClientByPlayerId(0)`, and they read `t.Server().TcpPacketsSent` and `TcpBytesSent` as atomics hanging straight off the server. Other suites do the same thing with `channelList->Count()`, `channelList->AddChannel(...)` and `TcpPacketsReceived` or `TcpBytesReceived`. One stats test even copies the server into a `ServerProbe` value just to poll `TcpPacketsSent` and `UdpPacketsReceived`. So the server's internals are effectively public API for the tests.

The cause is simple. The lists and counters are public members, and nothing else gives the tests a view of them. I want the server to own that state and hand out references through named accessors: `Clients()` for the client list, `Channels()` for the channel list, and `Counters()` returning a `TServerCounters` that groups the traffic atomics. This gets the counters off the server object itself and into a group the tests can name.

I could have kept the raw pointers and only wrapped the counters. The call sites already dereference with `->`, so that would be less churn. But then the tests would still know that the lists are held by pointer. Returning references (`Clients().ClientCount()`) hides that detail and makes a null list impossible from the caller's side. I'm also not keeping a copyable server probe for the counters. That stats test needs to poll live atomics inside `Eventually`, so binding a `const TServerCounters&` once is clearer and reads exactly what the server updates.

Behaviour has to stay the same for every caller. In the wrong-password test, the expectation of 3 packets and 24 bytes sent must still come from the same counters. The lambda is reformatted only because the longer expression no longer fits on one line. The client counters on records (`rec->TcpPacketsReceived`) stay on the record and are not touched. The tests depend on the distinction that the login pass counts only on the server while later packets count on the client as well. Moving server counters must not merge the two. Channel mutation through `Channels().AddChannel` has to remain possible for the tests that pre-fill 253 channels or add "Caf\xE9", so `Channels()` probably needs a non-const overload, or at least one usable from the test side.

Besides this login test file, the read-loop, player/server stats and admin/room test files all need the same mechanical rewrite. Every reference to the old member names has to go, or the build will catch it. The server class and whatever code inside it updates the counters (send and receive paths, UDP handling) still need a look to route through the new grouping. Any other callers in the project also need checking.

No new test is needed. The existing assertions already pin down what matters: client counts after leaves and disconnects, lowest-free player ids, exact byte and packet counts, and channel counts. They must pass unchanged through the accessors, which shows the refactor moved no numbers.